Deleted empty files on FAT volumes are left out of the "all deleted" (-2) listing, so users cannot find or recover them. They should appear with their name and size, like other deleted files, and the deleted-file counts should include them. The test expectations need updating to match.

The test fixture currently treats a manifest entry as listable only if it is a directory or has a nonzero first_cluster. That drops every empty file, because an empty file has no cluster at all. The comment in AllDeletedListsEveryDeletedEntryWithNameSizeAndQuality also says empty files are expected to be missing from the -2 output. Now that the scanner should report deleted empty files, the fixture's idea of what gets listed has to widen, or the count check against listed.size() and the Stats() totals will fail.

I will extend Listable so that an entry with size 0 counts too. I will not accept every entry that lacks a cluster. A file that claims a nonzero size but has no cluster is inconsistent metadata, and it should stay out of the listing. I will also reword the comment so that the things still excluded are ".", "..", the volume label and live entries. The listing code itself probably needs a matching change so that it keeps zero-size, cluster-less entries while still skipping the volume label. That still needs a look. The test should pin the exact count, so that the excluded kinds stay excluded.